The trash tests lean on a shared mounted-folder fixture from the app tests just to get one mount point. As a result, the mount-point test runs under a different fixture than the rest of the trash suite. It builds its trash through a free helper that duplicates the fixture's own setup. Its directory layout is also hidden inside the shared fixture, so a reader can't see what "ordner", "mp", "daten" and "neben" are. I want the mount-point test to live in the ordinary trash fixture, with its scratch layout and mount set up in plain view. It should skip cleanly when mounting isn't possible.

Right now the file defines a free function, trashIn(root), that builds a FreedesktopTrash rooted at root/data/Trash with the current uid and a fixed clock of 1'700'000'000. FreedesktopTrashTest::trash() just forwards to it. The mount-point test, NothingThatIsOrHoldsAMountPointMoves, does not use that fixture. It aliases test::MountedFolderTest from an app-level header and takes root from that fixture's tree. That is why trashIn exists as a free function at all: two unrelated fixtures need the same trash. The test also assumes ordner, ordner/mp (mounted), ordner/mp/daten of 100 bytes and ordner/neben already exist, but none of that setup is visible in this file.

I plan to drop the app-level fixture and move the test into FreedesktopTrashTest. The test will build its own layout: create the folder ordner/mp and mount a tmpfs there through a scoped mount helper from the support directory. Once it is mounted, it writes daten with 100 bytes inside the mount and neben with 10 bytes beside it. Creating the files after mounting matters, because files written before the mount would be hidden underneath the tmpfs. If the mount fails, which is likely when running unprivileged, the test calls GTEST_SKIP with the helper's failure text rather than failing. With only one fixture left, trashIn can fold into trash() using the existing homeTrash member, and the comment moves onto the fixture.

I'm not making the fixture itself mount for every test. Only one test needs a mount, and doing it in the fixture would make the whole suite skip wherever mounting is unavailable. The include list changes from the app header to the scoped mount and temp tree support headers. PathText stays. Other test files are being trimmed alongside this, but this file doesn't depend on them.

The assertions stay as they are. None of /ordner, /ordner/mp, /weg/ordner (reached through the symlink to root) or /ordner/ with a trailing slash may move. daten must still be 100 bytes, and no ordner.trashinfo may appear. Both neben, reached through the symlink, and daten inside the mount must still go to the trash. These check that the refusal is about mount points specifically, and that it holds whether the path is reached through a symlink or written with a trailing slash.